The test support for the frame screens builds its own data by hand. It writes the SQL to insert employers, workers and their links, to take a snapshot of the employer table and to count rows. It also carries its own connection wrapper that injects database failures. Other test suites need the same fixtures and the same failure injection, so this code is repeated and drifts. I want this support to use one shared way of seeding and inspecting the register tables. The screen tests must keep seeing exactly the same rows and snapshots as today.

Today `TelaTeste` talks to the database directly through `m_banco`. `Empresa` builds a long INSERT into SFGTBG02_EMPRESA with fixed address and contact values. It treats any state other than "R" as an employer: employers get NU_SIMPLES, NU_IBGE and NU_INSS filled in, and for the others those fields are NULL. The name has its apostrophes doubled. `Vinculo` inserts the worker into SFGTBG03_EMPREGADO when no row with that PIS exists yet. It then inserts the link with category 1, admission date '2020-03-02', the given movement state and validation 'N'. `Retrato` selects every employer column, ordered by type and registration number. It prints `<null>` for nulls, trims the rest and joins the fields with '|'. `Contar` runs a COUNT(*) and adds a WHERE clause only when the condition is not empty. The same file also implements `ConexaoComFalha`. It records each SQL statement, throws `EBancoDados` when the statement contains `FalharEm`, and refuses the commit when `FalharCommit` is set. Everything else it passes through to the real connection.

None of this is specific to the screens. Other suites probably seed the same tables with the same literals, and any change to the schema would have to be made in several places. I plan to move the seeding and inspection into one shared `Cadastro` helper built over the test database. `TelaTeste` then becomes a thin caller. `Empresa` passes its arguments plus the CEP 1001000 that it used before. `Vinculo` builds a `ChaveVinculo` with category 1 and the same admission date, and still checks for an existing worker first. `Retrato` asks for the full employer listing, and `Contar` forwards the table and condition. Keeping these `TelaTeste` methods, rather than rewriting every test to call the helper, leaves the existing screen tests untouched.

`ConexaoComFalha` leaves this file for the shared helper area as well. Once it is gone, nothing here throws `EBancoDados`, so the include of unErros.h can go. `ConexaoInstalada` stays here because it only swaps `Sistema::Conexao` for the duration of a test. I still need to move the class declaration out of this file's header and check that every user of `ConexaoComFalha` includes the new place.

The risk is a silent change in behaviour. The shared `Empresa` has to keep the rule that only "R" means a non-employer and that the three fiscal fields become NULL for it. It also has to keep doubling apostrophes in the name. The old worker insert did not escape the name, and the helper may well do so. That is harmless for the current tests but worth knowing. The listing must keep the same column order, the `<null>` marker, the trimming and the ordering, because the screen tests compare these snapshots as strings. I need to confirm that passing `true` to `Empresas` selects the full set of columns and not a shorter form. `Contar` with an empty condition must still produce no WHERE clause.

The `Empresa` signature now carries the CEP explicitly. That suggests other suites want different addresses, so I should check that the remaining fixed literals in the helper still match what the old INSERT wrote.

For tests, the existing screen suites are the main guard. Their snapshot comparisons should pass unchanged. I would add a direct check on the helper. It should seed one employer and one non-employer, one of them with an apostrophe in its name, and then assert the exact lines from the listing, including the NULL fiscal fields. A second check should add two links for the same PIS and count one worker and two links.